The online menu has no working tournament entry. The tournament lobby exists, but nothing in the main window opens it. The score-table viewer's tournament category just reads "No Connect". What I want is for the menu to open the lobby for the signed-in account. If nobody is signed in, it should say "Log in to your account!" and do nothing else. Only one lobby should ever be open at a time. The viewer's tournament category should show real tournament standings.

Right now OnlineController owns a WebClient and a ClubClient, and nothing tournament-related. OpenTopTen builds a TFormServerRead from the club client only. For category 5 that viewer prints "No Connect" because it has no way to reach the tournament server. There is also no controller method that opens TFTour4, so the lobby can't be reached from the menu at all. I'll have the controller own a TourClient built on the same web client, next to the club client, and expose it through Tour(). OpenTopTen then passes tour_.get() to the viewer. The viewer takes a possibly-null pointer so it can still fall back to "No Connect" when it has no client.

OpenTournament first checks account_.SignedIn(). When signed out, it tells the user Msg::TourLogInFirst and returns nullptr. When signed in, it builds a TourAccount from the user's Nick, City, Country1 and Sex, and sets the notice handler so it goes through Tell. The sound handler maps only "WWrongs" to wrongSound, and only if that is set. The dialog gets WA_DeleteOnClose and is opened. To keep it to one lobby, I hold it in a QPointer<QDialog> lobby_, so a closed and deleted lobby clears the pointer by itself. A second call then raises and activates the existing window and returns it, instead of stacking another one. I'd rather do that than block the menu entry, because the user still sees the window come forward.

The tests need to cover a few things. Signed out, OpenTournament should return nullptr with exactly that one notice. After saving credentials and auto sign-in, it should return a TFTour4 showing Ann/Omsk, and a second call should return the same pointer. Once the lobby is closed, it should be gone. The viewer's category 5 should list the tournament by key and show the player's place.